Importing a picture into a graphic container accepts any size at all. A picture many times bigger than any device display can use is taken in as it is. I want such pictures refused at import, whatever their format (PNG, BMP, JPEG). The error should name the file, give its width and height, and state the limit of 4096 x 4096 pixels. A refused picture must leave the current graphic untouched. A picture exactly at the limit must still load.

As far as I can tell, TGraphicContainer::LoadFromFile only rejects files that are not pictures. I still need to check whether it looks at dimensions at all, but I expect a huge picture is decoded in full and kept. A file size limit would not help here. A small, highly compressed PNG can unpack into an enormous image, so the check has to be on pixel dimensions. Ideally it reads them from the header before decoding and throws an ETavexError whose message has the path, the width and height, and the limit. The limit belongs in one named constant that both the code and the test use, so the two cannot drift apart. The sound import now refuses clips over 60 seconds with a message in a similar style, so this fits the same pattern.

The bound is inclusive: a side of exactly the maximum is fine, and one pixel more on either side is refused. Width and height must be checked independently, so I need both a wide case and a tall case. JPEG encodes in 8-pixel blocks, so for that format I go 8 over the limit rather than 1. The throw must happen before anything is assigned, so that a refusal leaves the container exactly as it was.

The test writes real files in each format with QImage. It preloads the container with Sample() as a PNG, then catches ETavexError and compares the whole message text. For refused cases it checks that the width still equals the sample's width. For the accepted case, a picture at the maximum width but only a few pixels high (to keep it cheap), it checks that no message appears and that the new width is taken. The test file needs the exceptions header for ETavexError.